On kept factors a solve still costs more than the change it handles. Each solve compares the whole right-hand side against the one the last solve read, even when the caller already knows which rows moved. It also checks the whole coefficient array, though most solves find no coefficient moved. On the 1,000 catalogue parts that is about 3.2k and 1.9k instructions a solve, while some 50 of 702 rows move. Solves should cost in proportion to what actually changed, and the results must stay bit-for-bit equal to the reference solve. Callers also need a way to tell whether the moved-node marks cover the solve they last saw.

Today CSparseLU::Solve calls Finalize and then either SolveChanges or the full path. When the kept right-hand side is valid, SolveChanges runs GatherMoved, which compares every node's value with the one last read and marks the active index of each node that differs as due. CMatrix knows more than that. A round in which ClearValues kept the last round's sums, and which ended exactly where the last round ended, changes its right-hand side only at the rows its stamps marked dirty. If nothing but solves summed those rows since the previous Solve, the dirty list is exactly the set that can differ.

My plan is for CMatrix to hand that list over, with NoteRhsRows taking the rows. A GatherRows then compares only those rows, using the same SameBits test and due bits as GatherMoved, so the outcome matches the full gather bit for bit. The list is valid for one solve only. I clear m_RhsRowsKnown after every solve, which means Solve needs one exit point. So I move the full-solve body into its own SolveAll, and Solve resets the flags whichever path ran. I keep the "is this round whole" check in the elimination: m_RoundKept and m_LazyEndAt are set in ClearValues, and RoundKeptWhole also requires Position() == m_LazyEndAt. That way CMatrix does not need to reason about tape positions itself.

The edge cases decide correctness. m_RoundKept has to go false whenever the sums are rebuilt or the tape is dropped: in Materialize, in RestartTape(true) and in the non-keeping branch of ClearValues. A round that stops short of the last end or runs past it fails the position check. On the CMatrix side, GetRhs, GetCoefficient and SolveReference each run FinishRhs, which sums the marked rows and drops their marks. After any of them the next Solve must not trust the dirty list, so each clears m_RhsFollowed, as does Release. Only Solve sets it again, after it has taken the list and run FinishRhs. Noted rows are used only when m_KeptValid holds; otherwise the full copy still runs.

For the coefficients I add m_ValMovedAll and m_SlotsMoved. The flag is set in StampBatch adds, Record, Materialize, Rebuild and a non-keeping ClearValues. ResumMoved lists a slot only while the flag is clear, and Solve clears both afterwards. Making FirstChange compare only those slots still needs a look, to be sure every writer of m_Val is covered. I also add a solve counter, GetSolves, so a reader of GetMovedNodes can tell whether it saw the previous solve.

The test should add a round in which a source moves and GetRhs on that row is read before the solve. In that round the solve does not do the summing, and the result must still equal the reference bit for bit. The existing cases (as is, source, top, middle, foot, overflow) should keep passing, since they run the row-list path.